When two copies of the program are open, each one silently overwrites the holidays file and the settings file that the other one saved. Saving should notice that the file changed on disk after it was read. For settings, the user should be asked before it is overwritten. For holidays, the save should be refused rather than losing the other copy's work.

Today `OpenPrazdniki` reads the holidays file into a `PrazdnikiStore`, and `SavePrazdniki` later writes the store back with `writeFileSafely`. The store keeps nothing about the file it came from except `m_fileTakenWhole`, so there is nothing to compare against at save time. The plan is to keep a `FileStamp` of the file inside the store, next to `m_fileTakenWhole`, with a getter and setter. The open code takes the stamp before it reads. A successful save refreshes the stamp, so a copy does not trip over its own writes. I am putting it on the store rather than on `Declare` because the store is what gets opened and saved. The options file has no store, so its stamp goes on `Declare` instead.

`SavePrazdniki` should refuse early through `writeRefusal(path)`, before any backup copy is made. I still need to check how that helper decides to refuse. A helper, `prazdnikiChangedOnDisk`, lets callers ask about the holidays file. `SaveFile` needs a non-const `Declare` and a Yes/No prompt. Two edge cases matter. First, a file that is missing at open time should presumably stamp as "absent" and still compare equal on the first save. Second, a failed write must leave the old stamp in place. Tests should cover these cases: a save after an outside rewrite is refused or prompted; back-to-back saves from the same copy pass; and a failed save keeps the stamp.